Building the expansion and swap moves is slow on large problems with a data cost table. The table is stored pixel-major, so a move reads two entries per pixel that sit a table row apart, and nearly every read misses the cache. The object should keep the table in an order where one label's costs for many pixels are contiguous. The public setData and setDataCost interfaces must keep their pixel-major meaning.

Right now setData copies the caller's N*L table as it is, indexed p*L + l, and setDataCost, dataEnergy and DataFromTable all index it that way. A move on label alpha touches d(p, alpha) and d(p, lp) for every pixel. Those entries are a row apart, so prefetching and the kDataRun batching only partly hide the misses. If the object keeps the table label-major, indexed l*N + p, then d(p, alpha) is one sequential stream, and d(p, lp) becomes a few streams, one per label of a coherent region. I keep the caller-facing layout of setData as p*L + l and transpose while copying. So I allocate with PersistentHeap::allocateArray, check for nullptr, and write copy[l*n + p] = table[p*labels + l] instead of calling copyOf. setDataCost moves to the label-major index too.

The other readers also have to change: dataEnergy, and DataFromTable, which now carries N instead of L. adoptData takes the block as-is, so its contract becomes label-major, and the MATLAB reader has to emit label-major directly. Tests should check that energies and setDataCost overrides still agree with a pixel-major reference table, including non-square N and L.